On machines without a GPU, the app falls behind when the user types quickly. This is worst right after a screen is shown again. WebKit composites every frame through software GL, which takes every core for a moment each frame. The page's own thread can't keep up, so keystrokes are delayed or arrive late. Typing should stay responsive on machines with no GPU, without making anything worse on machines that have one.

Today GtkHost::create_window configures m_settings with clipboard access, developer extras and back/forward gestures, and leaves the hardware acceleration policy at WebKit's default. On a machine with no GPU, WebKit still composites, but through software GL. Each frame then takes every core briefly, and redisplaying a screen keeps them busy for seconds. The page's thread starves while keys queue up. The existing quit-key wait logic, with its generous timeouts, already reflects that a busy machine can hold keys back. Drawing the page without compositing costs only a fraction of the software path, so I want to turn compositing off only when there is no GPU.

WebKit reaches a GPU through a DRM render node, so my signal is whether a render node device exists under /dev/dri. I'll put this check in a small helper that takes the directory as a path. That keeps it testable against a temporary directory, which is better than hardcoding the path or probing GL. It uses the error_code overload of directory_iterator, so a missing /dev/dri simply counts as no render node instead of throwing. If none is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. With a GPU present I leave the default alone. A test should cover an empty directory, a nonexistent one, a directory holding only card0, and one with a renderD128 entry. I need to include <filesystem>.